Today the panel's edit gestures, idle ticks and resize requests reach the host through the editor host object and the instrument, which passes them on to whatever front is attached. That couples the plug-in wrappers to the instrument's plumbing. The VST and LV2 wrappers should hear the panel's begin/perform/end gestures, idle and size changes from the editor directly, while the instrument stays in its current role.

At present CGuiEditor forwards beginEdit and endEdit to m_host->beginParameterEdit/endParameterEdit, hands host idle to m_host->idleHost(), and asks for a new size through m_host->resizeEditorWindow in rescale. That host is the instrument's CEditorPort side, which relays these to the attached CInstrumentFront (beginParameterEdit, parameterEdited, endParameterEdit, idle, resizeEditor). The instrument has nothing to add on these paths; it is only a middleman. I'll give the editor its own listener pointer, m_listener, set through a setListener override, and route beginEdit, endEdit, a new performEdit, trackingIdle and rescale to it, each guarded by a null check since no listener is the default. That is cleaner than keeping m_host and adding more forwarding methods to the instrument.

Other files have to follow. The instrument drops the relay methods, and its editParameter just queues the value. CPanelEditor::sendParameter calls performEdit after editing the port, so the host hears the value. CLv2Ui and CQuiboPlugin implement the listener and set and clear it around the editor's lifetime. LV2 clears it only after close, so a gesture that close ends still reaches the host. Tests should check that begin/perform/end arrive in order from a knob drag, that a rescale which changes the scale sends the new rect's size, that idle sets insideHostIdle around the call, and that nothing crashes with no listener.